When the player starts with no usable display (DISPLAY unset, or an X server that refuses the connection), it does not fail cleanly. It should print a single clear line saying the display is missing and exit with status 1 before creating anything. Losing the display while the main window is still loading should also end the program cleanly, without trying to stop playback that has not started.

Right now main only forces the xcb platform under Wayland and then goes on to build the toolkit application, the preload work and the start-up check. Nothing tests beforehand whether a display can actually be opened. So a missing display surfaces wherever the toolkit first fails, and the user gets its own noisy abort instead of a plain message. The header comment promises only that a display which goes away ends the program. I want it to cover a display that is absent from the start as well. My fix is a check, player::DisplayOpens(argc, argv), run right after the QT_QPA_PLATFORM choice. It has to come after that choice so it tests the platform that will really be used, and before the DESKTOP_STARTUP_ID handling and the worker thread, so a failure creates nothing. It also begins the display-loss watching, so it needs the same argc/argv that the application will receive. On failure main returns 1.

There is a second gap during check->Form_Load. Until the main window requests its first station there is nothing to stop. A lost display in that window should therefore just end the program. I mark that span with a scoped player::NothingToStopYet guard placed inside the try block. The display_check header and that guard type still need writing, and how they relate to display_loss needs a look. Tests should cover three things: with no display, one line on stderr and exit status 1; with a display, normal start-up; and losing the display during load ends the program without a stop attempt.